The main-window tests, like the other window tests, reach straight into each window's public widget members: the date pickers, buttons, list boxes, menu actions and the Image2 ball labels. That ties every test to how the window classes declare their controls, so those controls cannot be hidden or reorganised without breaking the suite. The tests should reach each control by the object name the window gives it, including indexed control arrays. They should check exactly the same behaviour as before, and the windows should be free to keep their widgets to themselves.

Today this test reads the shown date through `start().DTPicker1->Value()` and triggers `form().mnuLoadRTLs`. It counts visible balls by running `count_if` over the `form().Image2` container. In the download window it drives `w.Command1`, `w.Command2`, `w.Dir1` and `w.File1` directly. Each of these is a public data member of `Form1` or `Form10`, so the test compiles only while those members stay public and keep their current types. The same pattern runs through the import, list-window and entry-panel tests. The member access is the whole coupling: the tests only care what the controls do, not where the pointers live.

I could add getters to each form, but that just moves the coupling and means writing dozens of accessors. Instead I'll look controls up among a window's children by type and object name, using a small templated helper. It should accept either a reference or a pointer to the window, because the tests hold both `Form10 &w` and `Form8 *w`. It also has to work for `QAction`s, which are not widgets, so the search has to go over `QObject` children. Every lookup must fail loudly and say which name was missing, rather than hand back a null pointer that crashes inside `QTest::mouseClick`.

Control arrays need their own lookup. `Image2` is a series of labels, and a companion lookup can gather a series from a name pattern. For the balls I expect the pattern `Image2(%1)`. In the entry-panel test the option buttons and name menu items are looked up one by one as `Option%1` and `mnuName%1`. The two conventions differ, and I still need to check that the object names the forms actually set match each pattern. The series lookup should return the members in index order and stop at the first gap, so that `balls()` counts the same labels that `Image2` held before.

Nothing the tests assert changes: 4 visible balls after Command2, the same three `WKL*` file names, the same message text. Lookups make some lines long, such as resolving `Dir1` several times when computing the click point, but they stay readable. Where one compound `EXPECT_TRUE` mixes a looked-up date with other checks, splitting it into separate expectations makes failures clearer. The suite itself pins the behaviour down. The one new thing it must show is that a misspelt name fails with that name reported.